In bus statements (SERIN, SEROUT, I2CIN, I2COUT), an item with no count after its name should stand for the whole item. That means every byte of an array, or every character of a String being filled. Today such an item gets no count at all. Where the size cannot be known at that point, the user should get a clear error asking for an explicit count.

Today ParseBracketedArgument hands each bracketed item to AppendDescribedItem. That function records the item and then takes whatever backslash parameters follow. If there are none, the tail stays empty and nothing supplies a count. ParseBracketedArgument is not told which statement it is parsing, so it cannot decide whether a missing count means "whole item". I'll pass the statement name down from ParseDescribedArguments. A helper will compute the default count: it applies to arrays in all four bus statements and to Strings only for the input ones. A String sent already stops at its end mark, which the catalog treats as count 0.

ParseBracketedArgument skips the helper for items that have a formatter. It uses SizeOfLastVariable when the expression is a plain variable. It returns "?" for non-variables such as a Function's result, for array parameters (dimensions not exceeding the index count), and for a size that is not positive. AppendDescribedItem turns "?" into a semantic error that suggests the "| n" form. A test should pin down an array and a received String getting their size, a sent String staying without a count, and an array parameter raising the error.